The game code spells board layout and block rules as raw numbers that are scattered through many files. Examples are row-times-16 index arithmetic, block kinds written as integers such as 4 for stone, a hard-coded ball limit of 2 or 3, and label formats repeated in several places. This makes the code easy to get wrong and hard to read. Use one named definition for each of these so that every file agrees. Gameplay must not change.

Right now CharacterCopy and CorrectAnswerStroke build a block's index as r * kBlocksPerRow + col. CharacterCopy checks BlockKind[i] != 4 to skip the copy sound for a stone block, since the stone has already played its own hit. In the score-challenge branch it repaints TextBallMoji for k from b up to 2. Other places in the project use bare 16, 3 and magic kind values for the same ideas, and SetUpStage even mixes r * 16 + c with the constant. I am moving everything onto a shared BlockIndex(r, c), a KindOfBlock enum, and kScoreChallengeBalls. That way one definition decides row width, block kinds and ball count. I prefer this to a partial cleanup, because a partial cleanup leaves two spellings that can drift apart.

The loop bound needs care. k <= 2 should become k < kScoreChallengeBalls, which only keeps the same behaviour if that constant is 3. SaveGame and LoadGame loop b < 3, so that is probably its value, but I need to confirm it. Because BlockKind becomes an enum, the save and load code needs explicit casts to and from int32_t. BlockPicture also has to take the enum, and SetUpStage must map top-row columns to kinds. Tests should check three things. A stone hit still plays no copy sound. All balls from b up to ball 2 get repainted. A saved board reloads with the same block kinds.